The "Configurações" page no longer looks or behaves like the dialer operators know. Each channel's settings sit in their own captioned grid box. The form should instead be a table: one header row naming each column, then one compact row per channel, with the channel's name in bold at the left. The new-campaign panel belongs on the same page, beneath the eight channel rows, and should use the height the rows leave free. Every named control on the "Mensagens" and "Configurações" pages must still report a non-empty accessible name, so screen readers keep working after the relayout.

Today `ChannelDialingBlock::build()` gives each channel a `QGridLayout` whose editors have their own buddy captions, inside a titled group box. I am replacing that with one `QHBoxLayout` row per block. Each column has a fixed width taken from a table of captions and digit counts, except the campaign-name column, which stretches. A static `heading()` builds the caption row in a flat `QGroupBox`. The block itself turns flat, moves its title into its accessible name, clears the visible title, and shows "Canal N" in a bold label as its first column. The page tests have to follow these structural changes.

The first thing that breaks is the count in `EveryEditorIsNamedForItsChannel`. It counts `QGroupBox` children on `messages` and `settings` and expects 8. The heading is also a `QGroupBox`, so the settings page would probably report 9. The test only means "one block per channel", so I'll count `ChannelDialingBlock` on settings and `ChannelMessagesBlock` on messages. That states the intent and no longer depends on which widget class the heading happens to use.

Accessibility is what I worry about most. The per-editor captions are going away, and the visible channel title is being cleared. The spot checks on specific controls don't show whether anything lost its name along the way. So I'll walk every child widget of both pages and require a non-empty `QAccessible::Name` on each one that has an object name. Widgets with no object name are skipped, which covers layout labels and the bold "Canal N" label. So are those whose name starts with "qt_", which Qt creates inside spin boxes, date edits and the like. This pins down that `nameControl` still runs for every editor. That helper now builds its name from the caption plus `channelSuffix(n)`.

The `DataDiscaC3` case in `EachControlStoresItsValuesAndGovernsItsBlock` uses `QTest::mouseClick` on the checkbox, which clicks at the widget's centre. With that checkbox now set to a fixed column width and no text of its own, the centre probably falls outside the area `QCheckBox` counts as a hit. The click could then do nothing and the stored value would never change. I'll call `click()` on the checkbox instead. The test is about the stored value and the block it governs, not about where the pointer lands, so it should not depend on geometry.

The campaign panel needs a test of its own. I'll give the settings page a plain `QLabel` as the panel, resize the page to 1040 by 690, show it, and process events. Then I check three things. The panel is reparented to the settings page itself. Its top edge is below the bottom of `block(8)`, mapped into the page's coordinates. Its height exceeds 200 pixels. That last check is what catches rows that stretch vertically and take all the space, which is the real failure mode of a grid turned into rows. The block-type counts need the two block headers included.

Other suites also touch the page: the dialer-page tests now switch to the "Mensagens" tab before using the transfer combo, and they use `window` through a pointer. Those are handled separately. In this file I only need the includes, the switch to `click()`, the block-type counts, the accessibility sweep and the new layout test.